Recording durations always appear in Latin digits, whatever language the interface is set to. Right now an Arabic-language user sees "1:15" where "١:١٥" belongs. The duration should use the interface language's own digits. Locales that keep Latin digits, such as Hindi in India, should still show Latin digits. A long recording should show all its minutes with no grouping separator, so a thousand minutes reads "1000:00" and not "1,000:00". The existing behaviour must stay as it is: minutes are not wrapped into hours, and negative, NaN or infinite input falls back to zero.

Right now formatDuration builds its text with QString::asprintf("%lld:%02lld"). That always gives ASCII digits and pads seconds with an ASCII '0'. It first clamps the input to a whole number of seconds, using 0 unless the value is finite, positive and under 1e12. The clamping is fine. The problem is only in how the digits are written. Because the function takes no locale, callers such as the playback summary have no way to ask for the interface language's numerals.

I'll add a QLocale parameter and format the minutes and seconds through it. I set OmitGroupSeparator on a copy so large minute counts don't get thousands separators. A plain locale.toString would group "1000" in en_US. Seconds need two digits, and toString has no zero-padding that is safe across locales. So when the seconds are under ten I put the locale's zeroDigit() in front of them. That gives "٠٠" in ar_EG and "00" in C. The colon stays literal. I could use QLocale's time formatting instead, but it would wrap at an hour, and durations here must not wrap. So I format the two numbers myself.

The existing test rows get a locale column set to "C" so they keep their current expectations. I'm adding rows for Egyptian Arabic at 75.9 s and at zero, to check the native digits and the padded zero. I'm adding a hi_IN row to check that a locale with Latin digits stays Latin, and an en_US row at 60000 s to check that "1000:00" has no grouping. Callers of formatDuration can still leave the locale out; the summary text calls it with the duration alone. The summary text passes no locale, so I still need to check each call site.